When the editor gets no language through --lang or MENUSMITH_LANG, it always falls back to Italian, so a user on an English or German system sees Italian texts. The editor should follow the system's language instead, and only explicit choices should override it.

Today parseEditorCommandLine takes the arguments and the language variable. A private helper in its source returns EN for "EN" in any case and IT for everything else. Because of that, an empty value and an unknown one such as "DE" both end up as Italian, and the system locale is never consulted. The menu program has its own near-copy of this check. It also needs a system fallback, and after the disc's language as well. So I'll use a shared languageCode that returns an optional, and fall back to systemLanguage(locale) when it is empty. I won't patch each copy separately.

To keep this testable, the header gets a QLocale parameter that defaults to QLocale::system(). Existing callers keep compiling, and tests can pass a fixed Italian or German locale. The cases to pin down are these. No language given on an Italian system gives IT. On a German system it gives EN, which is probably systemLanguage's rule for non-Italian locales. An unknown "DE" on an Italian system gives IT. A lowercase "--lang it" on a German system gives IT. The --lang help text also needs to drop "the default".